Stored settings and documents that come from outside are read by looser rules than the system's own files. A file that is not valid UTF-8 may be decoded under a guessed encoding. Numbers in attributes go through the framework's own lenient conversion. Stored XML also skips the guarded reader that the system's own files use. Outside text should be made into a text, bounded, parsed and converted to numbers exactly as internal files are, so that hostile or damaged input is refused or cut down the same way everywhere.

Today `finiteDoubleAttribute` calls `getDoubleAttribute` and only afterwards drops non-finite results, so the framework decides what counts as a number. `parseStoredXml` runs `withValidUtf8` and `isBoundedPlainXml` and then hands the text straight to `juce::parseXML`. `parseStoredXmlFile` checks that the file exists and is within `XmlBounds::maxBytes`, then calls `loadFileAsString`, which may read bytes that are not UTF-8 as some other encoding. Each of these is a small path of its own next to the stricter code used for the system's own files.

I want all three to go through shared helpers. Doubles will come from `parseFiniteDouble` on the attribute string. That helper skips ASCII space byte-wise, needs at least one digit, takes an exponent only when digits follow it, and reads the number with `from_chars`. So "inf", "nan", a lone sign and values that overflow all give nothing. I will add an `intAttribute` beside it built on `parseLenientInt`, returning the caller's default only when the attribute is missing. `parseStoredXml` will call `parseStrictXml`, the reader our own files use, instead of repeating its steps and risking drift from it. The file path will read bytes through `readXmlFileBytes` under the same byte limit and decode them with `textFromUtf8Bytes`, so bad sequences are cut down to their ASCII characters rather than reinterpreted.

Tests should cover: a file holding Latin-1 bytes, an oversized file, and an empty text. For doubles: "1e999", "nan", " +2.5", "1e" (which reads as 1) and trailing junk after digits. For ints: an absent attribute, which gives the default, and a present but non-numeric one, which gives 0. I still need to check the callers that read int attributes directly.